TailSegment::storeChunks writes into its own ring of input spectra, but PartitionedSpectra offers only read-only access to a chunk, so the code casts const away to write. The tail segment should get writable chunks honestly, with no cast and the comment that excuses it.

Right now storeChunks walks chunks firstChunk up to endChunk. For each one it takes inputSpectra.chunk(c, current), which returns const float*, and const_casts it to float*. It then copies chunkBins real values and chunkBins imaginary values from spectrum into the chunk and its imaginary half. The const on the accessor is wrong for this owner. The ring belongs to the segment, and only the comment explains why the cast is acceptable. PartitionedSpectra already has non-const slotReal for writing whole partitions, so a matching non-const chunk overload fits the class. It goes beside the const one, uses the same offsetOf arithmetic, and lets ordinary overload resolution choose. That is better than renaming or going through slotReal, because the chunk layout and the slot layout differ.

After that, storeChunks can take float* directly, and the comment goes. Any other const_cast on chunk probably needs a look too. Behaviour should not change. A test should check that stored chunks read back through the const accessor equal the spectrum bins, for both the real and the imaginary halves.